The chart test file no longer compiles, because the chart types it uses now live inside the `kuvar` namespace. The tests need to build and run against the namespaced code again. One over-long `QObject::connect` call in the replot-spacing test should also be rewrapped to fit the project's line width.

The test file pulls in `charts::TChart`, `charts::TChartAxis`, `charts::EChartAxisError` and similar names through using-declarations. Those declarations are probably unqualified because the chart code used to sit in a top-level `charts` namespace. Now that the library is wrapped in `kuvar`, the lookups fail and the test target does not build. I could rewrite every using-declaration as `kuvar::charts::...`. A single `using namespace kuvar;` placed just before them is smaller, though, and the existing `charts::` declarations then resolve unchanged. In a test translation unit, the wider namespace import is an acceptable cost. I still need to check that nothing in `kuvar` clashes with names the test uses unqualified, such as its helpers.

While I am in the file, I will wrap the `connect` call in `AStreamReplotsEvenlySpacedAndShowsItsLastPoint` onto two lines. That is formatting only; the lambda and its behaviour stay the same. No new tests are needed. The check is that the existing ChartTest cases compile and pass as they did before.